The autosave behaviour in the quotation window is pinned by two separate tests: one for keeping an existing autosave when the quotation is empty or unchanged, and one for reporting a failure once until a save succeeds. Both cover the same autosave component and each builds its own fixture. They should become one test that covers both behaviours, named to say so, without weakening any check.

Today AnEmptyOrUnchangedQuotationDoesNotReplaceAnExistingAutosave ends once a second saveNow returns Outcome::Kept after the quote number is set. AnAutosaveFailureIsReportedOnceUntilASaveSucceeds starts a fresh fixture, takes files().autosave() again, points it at a file inside the missing "gone" directory and edits the customer name. I am folding the second body into the first under a name that states both behaviours. I mark the failure part with a short comment and keep the single autosave reference instead of declaring it twice. The page-end panel tests are being merged the same way, so the suite stays consistent.

The risk is leftover state from the first half. The document is already modified and the autosave has just returned Saved and then Kept at the original path. The failure half then calls setPath and changes CustomerName, so the next saveNow sees a real change and fails because of the path, not because nothing changed. That success just before it probably also means no failure has been reported yet. I still need to check that reading of the rest of the failure assertions against that starting state. The merged test must still pin that an existing autosave is kept for an empty or unchanged quotation, and that a failure is reported once and only reported again after a successful save.